The wizard window has several rough edges. A long agenda name on the start page is drawn in full, so it spills past the page edge instead of fitting the width the window gives it. The name should be cut with "…", with the whole name, "&" and "<…>" included, shown in a tooltip only when it was cut. Clicking a navigation button moves the keyboard focus, and after a page change the focus lands on whatever comes next. A fast second click can also hit the next page. The link labels cannot be reached or used from the keyboard at all.

Today `lblAgendaName` is a plain bold QLabel. QLabel reports the full text width as its size hint, so a long name either pushes the layout or gets clipped with no sign that anything is missing. The navigation buttons come from `MakeButton` as ordinary QPushButtons with `setAutoDefault(false)`, so a mouse press gives them the focus. `LinkLabel` only reacts to a left release over itself. It keeps QLabel's default focus policy, so Tab never reaches it and Space or Enter does nothing.

For the name, I want a label whose `text()` stays the whole string, because callers and tests read it back. Eliding with `setText` would lose that, so the label paints the elided form itself. `DisplayedText()` computes it from `contentsRect()` minus the margins on both sides, and `IsElided()` compares it with `text()`. The paint uses the foreground colour of the active or disabled palette group and draws a single line with the label's alignment. To stop the text from driving the window width, I set the horizontal size policy to Ignored, and `minimumSizeHint()` asks only for the width of one "…" at the usual height.

For the tooltip I could call `setToolTip` on every resize, but answering the ToolTip event at the moment it comes is simpler and can't go stale. When the text is cut, the tooltip shows `ToolTipHtml()`. That wraps the text in a pre-whitespace paragraph and escapes it, so "&" and "<montáže>" appear as written and the line doesn't wrap. When the text fits, I hide any tooltip and ignore the event, still returning true so QLabel doesn't show a stale one. The page builder probably reuses the bold styling through a helper on the new label.

The buttons become a subclass with Tab-only focus, so a mouse click leaves the focus where it was. Presses also go through a shared click guard, which the window feeds through an event filter on each page. The guard probably refuses clicks that land before the new page has been painted. A blocked press is accepted and remembered. Its left release is then swallowed, so QPushButton never sees half a click. The double-click path arrives as a press too, so it is covered. Unblocked releases run inside a `ClickGuard::Click` scope carrying the event timestamp, since the clicked handler fires within the base release handling. `LinkLabel` takes an optional guard. A blocked press never sets `m_pressed`, and the emit is scoped the same way when a guard exists. `MakeLink` passes `&m_clickGuard`.

For the keyboard, `LinkLabel` gets Tab focus. It treats Space, Return and Enter with no modifiers as a click, accepting the event and ignoring auto-repeat so one held key gives one click. It draws a focus rectangle over the label when focused, since QLabel draws none.

The test should use a long name containing "&" and "<…>" and check several things. `text()` should still be the whole name, and the window size should stay the same. The shown text should end in "…" and be a prefix of the name, fit the contents width, and stay inside the parent. A ToolTip event should show a tooltip whose plain text equals the name. After setting a short name, the displayed text should equal it and no tooltip should appear.